The demo data has no account for a manager who runs day-to-day operations on a custom role with only some admin rights. The /me check for every demo situation should cover such a manager: signed in, in the demo organization, on a custom role, reaching employees, roles and branches, but unable to change branches, the organization or roles. It should also accept custom-role slugs in their generated "custom-…" form, including the existing role-less-modules account.

Right now the table in TEST(Me, EachDemoSituation) compares me["role"]["slug"] to a fixed string in every case that gives a non-empty slug. For tanpa-modul@wirasta.test that string is "tanpa-modul". The seed is moving to custom roles made the same way a user would make them. Their slugs then probably come out as "custom-" followed by a generated part, so no fixed value fits. I could make the seed force readable slugs. That would let the demo drift from how real custom roles look, so I keep the generated form. In the test I treat "custom-" as a marker in role_slug: an empty slug still expects a null role, "custom-" checks the slug starts with that prefix using rfind at position 0, and anything else is still compared exactly. I stream the role JSON into the failure message so a mismatch shows what came back.

Then I add a case for manajer@wirasta.test. It has an organization and a custom role, with the modules employees, roles and branches. It should have settings.manage, branch.view and employee.view_all. It should not have branch.update, branch.create, branch.archive, organization.manage or role.manage, so limited rights are pinned in both directions. The final flag is true, the same as other accounts that have an employee record. The demo seed also has to create this account and its role. Other suites that count seeded rows and roles will need new expected numbers.